Some test files no longer match the project's formatter style. Calls that are too long or wrapped differently from what the formatter emits make the formatting check fail and add noise to reviews. Reformat these tests so they pass the check, without changing any assertion or test behaviour.

In the MakerAddresses bug-report test, the `EXPECT_TRUE(body.startsWith(...))` call is broken after the opening of `startsWith`, so the long percent-encoded literal sits alone on the next line. The formatter would instead break right after `EXPECT_TRUE(` and keep `body.startsWith("...")` together on one indented line. The same pattern shows up elsewhere. In the preview and export tests, a `spinUntil` lambda call is wrapped differently from how the formatter lays it out, a chained `QString::arg` inside `SCOPED_TRACE` runs past the line limit, and an initializer list packs two rows per line.

I only want whitespace and line breaks to change. The string literal, including the `%20%20` run, has to stay byte-for-byte identical, because the test checks exactly those bytes. That rules out any hand edit that splits or joins the literal. Instead I run the formatter over the affected test files and let it decide where each line breaks. No new test is needed. What proves the change is correct is that the formatting check passes and the existing tests behave exactly as before.